Running glintmark with `-platform offscreen` (or any other Qt platform on the command line) fails when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. The no-display message is printed and the program exits, even though Qt could open the window on that platform. A platform named on the command line should count as a display, the same as one named in the environment.

Right now display_available() takes no arguments. It only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. Both main entry points call it before starting the window, and they print kNoDisplayMessage when it returns false. So a user who picks the platform with Qt's own `-platform` option is turned away before Qt ever sees the argument. I'll give the function argc and argv and scan for a "-platform" word that has a following argument. The loop bound i + 1 < argc means a trailing bare "-platform" does not count, and Qt would likely complain about that anyway. If the flag is absent, the existing environment checks still apply. The header comment and both callers have to pass argc and argv.

The test first clears all three environment variables so that the host environment can't leak in. Then it checks four cases: no arguments, a plain file argument, "-platform offscreen", and a trailing "-platform" with nothing after it. Only the third should report a display. It also sets QT_QPA_PLATFORM to confirm the environment path still works, then unsets it again.